The fault-injecting flash wrapper, FlakyFlashAccess, is defined privately inside the record test file. It lets a test fail flash reads, alter or silently drop writes, and adjust the reported flash info. Other tests need the same faults, probably those for the BIOS rewrite that applying a package does. Today they can only copy the class, and copies drift apart. The wrapper should be a shared test helper that any test can use. The record tests should keep working as they do now, with the same hooks and the same behaviour.

Right now FlakyFlashAccess is a file-local class ahead of RecordTest. It holds a reference to a sim::FlashAccessProtocol and copies that protocol's function table into an Instance struct. It then overrides Read, Write and GetInfo with static EFIAPI functions. Each of these gets back to the owning object by casting the protocol pointer to Instance and reading owner. Three optional hooks steer it. readStatus can fail a Read before it touches the real flash. writeFilter gets a copy of the bytes it may change, and it can fail the write or return kDropWrite. infoFilter edits the info after a successful GetInfo. Anything a hook does not intercept goes on to the real protocol.

Because the class lives in one test file, no other test can reach it. The component-update work, with ApplyPackage rewriting the extended and base BIOS, will probably want tests that make flash writes fail or vanish. Those tests would need this same wrapper. Copying it into a second file would give two versions to keep in step. So I will move it, unchanged, into a support header next to BoardFixture.h and MemoryKvfs.h, inside the simtest namespace where BoardTest already lives. I could fold the hooks into BoardTest itself. But then every board test would carry the wrapper, and tests that do not want it would be tied to it. A standalone helper that a test creates when it wants faults keeps that opt-in. In the record test file I will add a using declaration for simtest::FlakyFlashAccess, so the existing test bodies keep the unqualified name and do not change.

A few details have to carry over exactly. The From cast only works while protocol is the first member of Instance, and Instance stays standard-layout. The header must keep that order. kDropWrite is 1, which EFI_ERROR does not count as an error. So Write has to compare against kDropWrite as well as check EFI_ERROR, as it does now, or a dropped write would go on to the real flash. Write builds its byte vector from Length and passes that same Length on. A filter that resizes the vector would then be out of step with it. The current code has that behaviour, and moving the class should neither hide it nor change it.

The header has to be self-contained. It needs <functional> and <vector>, the flash access protocol declarations, and the sim device header for FlashAccessProtocol, which the test file now includes directly. All member functions are defined inside the class, so they are implicitly inline, and the static constexpr member is fine to define in a header. I still need to check that the include guard and the namespace match the other Support headers.

For tests, the existing RecordTest cases that use readStatus, writeFilter and infoFilter are the first check. They should build and behave the same through the using declaration. After that, the component-update tests that take up the shared wrapper should pin down two things. A write failed by a filter must reach the caller as that error. A dropped write must report success while the flash keeps its old bytes.